Several test fixtures create a movie by repeating the same setup by hand: construct the run, attach a completion sound and the animation editor, pick render threads, and set the movie path and name. The copies have drifted. Some skip the completion sound, the thread count or the movie name. The overlay tests also keep their own helper for formatting the last alert, which duplicates what the test ports already provide. Movie runs in tests should be started one shared way, and alerts read one shared way, so a change to run setup only has to be made once.

Today OverlayFixture::make sets settings.overlayMode and then builds a MovieRun itself. It constructs the run from settings, list and ports, gives it an empty completion sound, attaches &editor and &view, sets two render threads, points moviePath at dir plus "movieN.mov" and sets movieName to "movie". It returns an empty vector if createCommand fails. Only after that does it wait for the worker, probe the output and decode frames. The fixture also defines lastAlert(), which joins the title and message of the last entry in ports.alerts() with " / ", or returns "" when there are none. The tests elsewhere already call ports.lastAlert() and get the same text, so that helper is a pure duplicate.

The same construction appears with small differences in MovieFixture::start, SmoothingFixture::make and LoopMovie. MovieFixture counts sounds and takes movieName from the stem. LoopMovie uses a stack MovieRun with no sound and no movieName. RefusalsLeaveNothingBehind reuses one run and changes its moviePath between calls. This spread is the real problem. Any new requirement for starting a run has to be copied into four places, and the copies already disagree.

I'll rely on a shared helper on RunFixture, startMovie(name, threads), which does the construction and returns whether createCommand succeeded. The overlay make becomes a call to it, returning {} on false just as before. The other choice would be to keep a per-fixture wrapper and only tidy it up. That leaves the drift in place and doesn't help the refusal test, which has no fixture method of its own. The helper returns a bool instead of asserting. That lets the refusal tests use EXPECT_FALSE and the overlay tests keep their "empty result means refused" checks, while MovieFixture::start still wraps it in ASSERT_TRUE.

Some details need checking. The overlay fixture asked for two render threads, but it will call the helper with only a name. I need to make sure the helper's default thread count suits it. SmoothingFixture passes its thread count explicitly, because its comparison across thread counts depends on that. movieName will probably come from the path's stem, so the overlay movies get "movie1", "movie2" and so on instead of a plain "movie". The overlay assertions look only at frames, ffprobe fields and alerts, so I expect no effect. MovieFixture used its completion sound to count `sounds`, and that counter goes away. I should confirm that nothing still reads it. RefusalsLeaveNothingBehind passes "no-such-folder/movie.mov" as a name, so the helper has to join the name under dir without changing it.

In the overlay tests, every lastAlert() call becomes ports.lastAlert(). That covers the check that the blending tests produce no alerts and the exact refusal messages: "Number of layer images do not match / Images: 5, Layer images: 4", the 4-versus-5 case, and "Number of mask images do not match / Images: 4, Mask images: 2". These strings must match exactly as before, which tells me whether ports.lastAlert() formats the alert the same way. A stray blank line in the anonymous namespace goes too.

Tests should show that nothing in behaviour moved. The overlay pixel checks, the three frames written in the first test, the alert texts and moviesNow() staying at 0 after refusals and reaching 1 after a successful make should all hold unchanged. MovieFixture and LoopMovie movies should still be written and probed as before. The refusal test should still leave no file behind for either name.